The throughput benchmarks for the HID and serial transports kill the whole benchmark program when a single read times out. On a busy machine the reader can fall behind, a report gets dropped on the full ring, and the read then fails with a timeout exception that nothing catches. This is load noise, not a real failure, but it takes down every other benchmark in the run. A timed-out read should instead mark just that benchmark as skipped, with the timeout's message as the reason, and let the rest of the program carry on.

Right now TimeOneRead starts the sender on its own thread, calls channel.Read for count bytes, joins the sender, and adds both the read time and the peer time into TTimes. Both callers set a 500 ms read timeout. When Read gives up it throws ETimeOutError, and nothing catches it, so the process dies. There is a second problem on that path: the std::thread peer is still joinable while the stack unwinds, so its destructor would call std::terminate even if someone further up caught the exception. Any handling has to join the peer before leaving the function.

I'll catch ETimeOutError right around the Read call, join the peer, call state.SkipWithError with e.what(), and have TimeOneRead return a bool. I could let the exception go up and catch it in each benchmark loop, but then the peer would never be joined, and each caller would have to repeat the same recovery. The benchmark library's own skip is also the right way to report this. It keeps the timeout's text as the reason and leaves the other benchmarks alone, which is better than exiting or quietly dropping a sample.

Once an error is set, the loop has to stop. Both BM_HidThroughput and BM_SerialThroughput break out of their loop when TimeOneRead returns false. The serial lambda is long, so there I'll store the result in a local before testing it, which reads more clearly than wrapping the whole call in an if. Report also runs after the loop. With an error set, the totals may cover only part of the run or be zero, and dividing bytes by times.Peer could give nonsense or infinity. So Report should return early when state.error_occurred(). On the timeout path I won't call SetIterationTime, because that iteration has no valid time to record.

To test this, make the fake HID drop a report so the read times out. The benchmark should then show up as skipped with the timeout message, no counters should be reported, and later benchmarks should still run. Normal runs should report exactly the same counters as before.